When a finished reading is turned into a history entry, its origin is passed around as a bare "from D2E" true/false flag. The flag is easy to get backwards at call sites, and the history cannot tell which page a reading came from unless the caller guesses it right. The wanted outcome is that the reading's source, IEX or D2E, is carried explicitly from the refresh cycle into the history. The tests should check that source directly.

Right now StoredReadingOf takes a bool fromD2E and maps it to ReadingSource::D2E or ReadingSource::IEX itself. The ReadingSource enum lives in the history header, next to a forward declaration of RateReading. So the code that knows where a reading came from, the refresh cycle choosing IEX or D2E by market state, has to flatten that into a bool, and the history has to rebuild it. My plan is to let StoredReadingOf take a ReadingSource and copy it straight into the stored entry. For the refresh cycle to report the source, the enum has to sit where the sources code can see it. So I'm moving it to the rate-reading header and having the history header include that instead of forward-declaring. The refresh cycle should say which page it read, probably through a signal that carries the ReadingSource. That means the type has to work as a queued/variant value. Whatever hooks the cycle to the history still needs a look.

The reading-store test's data rows should use a ReadingSource column instead of the bool. The expected StoredReading values stay exactly as they are: the IEX rate, the -1 and -2 codes, and the gaps for empty text and for 0,0000. This also lets the test use QFETCH on ReadingSource, so the enum has to be registered as a metatype. The refresh-cycle test should check that an open market reports IEX, that a closed market reports D2E, and that each happens exactly once per reading.